Children started with CToolUtil::StartProcess are never waited for. When one ends, it stays behind as a zombie until the host process exits. A long-running host that starts many short programs piles up defunct entries in the process table. StartProcess should make sure an ended child leaves no zombie, even though its exit status is still not reported to the caller. This must not disturb other code in the same process that starts its own children and waits for them. Those children must keep their exit status for whoever waits on them.

Today StartProcess spawns the program and returns its pid, and its documentation says outright that nothing waits for the child. Nobody calls waitpid on these pids, so each one becomes a zombie once it exits and stays until our process ends. The caller gets only a pid and is given no way to reap it, so the library has to do it.

The obvious shortcuts have costs. Setting SIGCHLD to SIG_IGN, or using SA_NOCLDWAIT, changes behaviour for the whole process: other code that spawns and waits for its own children would lose their statuses. A reaper that calls waitpid(-1) has the same problem, because it steals statuses that belong to someone else. So the plan is a background thread of the library that waits for each pid StartProcess handed out, one pid at a time, and discards the status. Reporting the status stays out of scope, and the header comment should say so. It should also say that a thread collects the status and that other children keep theirs.

Edge cases matter here. A child can exit before the reaper learns about it, for example "exit 0" ending at once. Waiting on a specific pid still reaps it later, because a zombie's status waits until someone collects it. A failing exit code such as 3 must be reaped the same way. A child that runs a while, like "sleep 0.6", must be waited for without blocking the reaping of the others. The reaper must also survive being idle, and keep working while foreign children come and go.

The test should start a foreign child with posix_spawn that sleeps and exits 5, then start three StartProcess children. It polls /proc/<pid>/stat until each of the three disappears, which only happens once it is reaped, since a zombie still has a stat entry. The test must not reap anything itself, and it allows a generous deadline. When reading the state letter, it looks after the last ')' because the command name may contain parentheses. Finally, waitpid on the foreign child must still return it with exit status 5.